The paste button in the translate popover has to fill with exactly the theme's accent colour, in light and dark palettes and at twice the resolution. Today no test checks its fill, so a button that drifts from the accent, or loses it under one scheme or on high-DPI screens, goes unnoticed.

The translate view test already measures the paste button in the popover. It checks that the model's pasteButtonFrame matches the button's frame, that the frame sits below the boxes, and that the tooltip reads "Paste from the clipboard and translate". Nothing checks what colour the button is painted. The appearance now follows the desktop's light or dark preference at runtime, so the accent fill has to be right under both palettes. An exact sample is also what catches a button painted with a blended or style-default colour.

I plan to loop over dark false and true. Each pass sets Theme::palette(dark) on the popover, renders it with test::render at scale 2, converts to ARGB32 and reads one pixel. The sample point sits a few pixels in from the frame's left edge at its vertical centre, with both coordinates doubled, so it avoids the rounded corners and any icon. I compare that pixel with Theme::accentFill(popover->palette()).rgb() and stream `dark` into the failure message. The check goes before the input is set to a blank string, while the button is still large.